The one-line fix summary on the feed shows only the fix kind, the satellite counts per system, HDOP and the UTC time. Many receivers also report PDOP and VDOP, speed and course, altitude above sea level, and GST error deviations for latitude, longitude and altitude. None of this reaches the user. A receiver tester wants to see these values at a glance, and each should appear only when the receiver actually reports it. Speed should be shown in km/h.

Today fixSummaryText builds a list of parts: the fix kind text, a count per GNSS system, then HDOP when present, then the UTC time. The NmeaFix already carries, or is probably being given, optional fields for pdop, vdop, speedKnots, courseDegrees and altitudeMetres. It also carries the GST deviations sigmaLatitudeMetres, sigmaLongitudeMetres and sigmaAltitudeMetres, whose counterparts in NmeaGst the new decodeGst fills. These fields need to reach the text. I still need to check that the feed copies GST values into the fix.

I'll put these extras in a small helper in an anonymous namespace. It appends to the same QStringList right after HDOP, so the DOP values stay together and UTC stays last. I'm not growing fixSummaryText itself. Each value is guarded by its optional, which keeps a missing value off the line entirely rather than showing zero. Speed arrives in knots; I convert it by 1.852 to km/h, since that is the unit a tester reads. Most values get one decimal. The deviations get two decimals, since they are often sub-metre. The three deviations are grouped under a single "σ" prefix with short labels (纬, 经, 高) so they take less room. The group appears only if at least one deviation is set. A receiver that gives only some of the three shows just those. The labels follow the existing Chinese wording.

Tests should pin down a few things. A fix with only HDOP produces exactly the old text. Speed is converted, so 10 knots shows as 18.5 km/h. The order stays fixed, with UTC at the end. A partial GST shows only its present deviations. No "σ" appears when all three are missing.